Three places each carry their own copy of a small class that closes a file descriptor on scope exit. The copies differ in names and behaviour: one closes even a negative descriptor and one spells its accessor differently. We want one shared descriptor owner that every caller uses, so fixes land in one place.

In this file a local UniqueFd sits in an anonymous namespace inside RegexComponent::engine. It skips close for negative descriptors, offers get() and an explicit bool, and is non-copyable. The parallel search code has FdCloser, which calls ::close unconditionally and has no accessor. The tool's walk code has Descriptor, with a Get() accessor. These are three near-identical classes. I am keeping the version from this file because its semantics are the most careful, and moving it unchanged into its own engine header. This file then includes that header and drops its local class, so its behaviour stays the same.

The other files need follow-up. The parallel search should construct UniqueFd where it used FdCloser. The one behavioural shift there is that a negative job.fd would no longer be closed. That is harmless, but it is worth checking that jobs always hold a valid descriptor. The tool code lives in a different namespace, so it needs a using declaration for engine::UniqueFd, and every Get() call becomes get(). Since no logic changes, the existing tests should be enough. One point worth pinning down is that the header compiles on its own with only unistd.h.